When parts are merged, a part whose sound starts after its first picture loses that gap. The join closes it, so that part's sound plays early, and so does the sound of every part after it. Today silence is only added after a part's sound, and only when that sound starts where the file does. Parts with late-starting sound, or with an offset first timestamp, get no fill at all. The merge should keep each part's sound lined up with its pictures from the first picture on. It should pad missing sound at the start as well as at the end wherever the codec allows, so the drift does not add up across joins.

Right now `MergeSoundCarry::planFor` takes a picture end, a sound end and a `soundAtStart` flag. It returns a plan with `packets` and a single `silence` count, meaning silence appended after the part's own sound. MergeJob sets `soundAtStart` only when filling is allowed, the sound is not flagged late, and the file's start timestamp is within a millisecond of zero. Any part whose audio begins after its first picture is therefore neither padded nor corrected. The transport-stream join then butts its sound against the previous part's, and everything after shifts early.

I want the plan to describe silence on both sides. I am replacing `silence` with two fields: `lead`, the silence placed before the part's own sound, and `silence`, what follows it. The signature becomes `planFor(facts, videoEnd, audioStart, audioEnd, fill)`, with every time measured from the first picture and not from the first timestamp. That matches how the join takes each part: from its first picture on, hidden pictures included. `fill` now only says whether silence may be added, which is AAC-LC only. The old start-of-file condition disappears because a non-zero start is now handled, not refused.

Putting silence in front needs a way to hand the converter a short prefix of the encoded silence file. I could encode a separate silence file per lead. Cutting the existing ADTS silence at frame boundaries is simpler, so I'll declare `adtsFrames(adts, frames)`. It walks the ADTS headers, reads each frame's 13-bit length, and returns the first `frames` frames, or all of them when there are fewer. It returns empty for anything that is not ADTS, and that includes a bad sync word or a length under 7 or past the end. A test should pin this down: exact cuts, requests for more frames than exist, and garbage input.

`changeToTsArguments` also has to move the video. When sound pieces replace the input's sound, the pieces start at 0. The tool shifts the input to start at 0 from its first timestamp, so I offset the input by `inputStart - pictureStart`. Its first picture then lines up with the first piece. Those two values come from MediaFacts::startSeconds and IsoTrackEnds::videoStart, so I am adding both parameters with defaults of 0. With pieces, the priming-drop filter should not run, since the pieces carry no priming to drop.

MergeJob needs changes to match. It has to store each part's `pictureStart`, and take the maximum over both `lead` and `silence` when deciding whether to encode silence. It should convert directly only when both are zero, and build the pieces list (lead slice, own sound, trailing silence) in a helper. The carry tests also need a sound-start column, and the expected lead and trailing silence per part need checking across a run of joins.